The scene screen tests still reach every field through the single catch-all game-state accessor, `sw::gs()`. The game state is being split into separate per-domain parts: map, player, tackle, scene model, scene controls, echo sounder, duel, config, clock, fish, catalog and bite. These tests should address each field through the part that owns it. Then each test shows which domain it reads and writes, and it keeps building as fields leave the catch-all object. What the tests check must not change: every expectation stays the same, and only where the state is read from moves.

Today most scene-screen tests start with `auto& g = sw::gs();` and then read and write everything through `g`. That covers `LocationIndex`, `AtLocation`, `DeathForEnabled`, `SpeenPic`, `Popl`, `CurSpin`, `SpinsInWater`, `StatusText`, `ChatLineText` and the echo profile. It also covers the duel panel flags, the species tables and the bite patterns. A few tests skip the alias and call `sw::gs().AmbientSoundInterval` or `sw::gs().HasLandingNet` inline. The sibling tests for scene input, the scene tick and bite decisions are moving to per-domain accessors in the same way. This file would be left as the last heavy user of the monolith, and it would stop building once those fields leave it.

The fix is mechanical but needs care. Each field has to go to the accessor that owns it:
- `sw::mapState()` for `LocationIndex`, `LocationFishCount`, `DepthGrid` and `CurrentMap`.
- `sw::playerState()` for `AtLocation`.
- `sw::sceneModel()` for `DeathForEnabled`, `SpeenPic`, `Popl`, `FpsEnabled`, `SoundTimerEnabled` and `BaitPickerOpen`.
- `sw::tackleState()` for `CurSpin`, `SpinsInWater` and `HasLandingNet`.
- `sw::sceneControlState()` for `StatusText`, `ChatLineText`, `ChatLineOpen` and `SendPanelOpen`.
- `sw::echoState()` for the echo sounder fields.
- `sw::duelState()` for the duel offer and countdown flags.
- `sw::configState()` for `AmbientSoundInterval`, `BiteRarity` and `NewSpeciesOption`.
- `sw::clockState()` for `InTournament`.
- `sw::fishState()` for the species data.
- `sw::catalogState()` for the bite patterns.
- `sw::biteState()` for `HookedFishSlots`.

If I guess wrong, the code still compiles against the wrong part only where the field happens to exist there. So the other test files and the state headers are my reference for where each field lives.

In tests that touch a single domain, I keep the short alias `g` and only change what it binds to. That keeps those bodies unchanged. Where a test touches several domains, I bind one descriptively named reference per domain (`tackle`, `sceneModel`, `sceneControl` and so on) rather than a generic alias. That way a reader sees at each use which part is involved. I don't bring back a facade that forwards to all the parts: it would only rebuild the monolith under another name.

A few spots need care.

The panel test builds a table of `bool*` pointers into the state. Its entries now point into three different parts: the scene model for the bait picker, scene controls for the send panel and chat line, and the duel state for the offer and countdown. The pointers must still be taken from references that live across the whole loop.

The Russian-layout test calls `TearDown()` inside its loop. There I keep the inline call `sw::tackleState().HasLandingNet` rather than caching a reference before the loop. That way nothing depends on whether a per-test reset rebuilds the state objects, which is probably worth a look anyway.

The ambient-interval test now writes to config but reads `SoundTimerEnabled` from the scene model. That split is exactly what the test is meant to show.

The long end-to-end fight test touches six domains, so all six references are bound up front.

The file needs the matching `state/...` headers included. The other scene tests need the same treatment, with their own sets of headers.

No expectation, input or timing in these tests changes. So the tests themselves pin down the refactor: they must still pass with identical assertions. The panel-stays-closed test and the way-from-map-to-fight test matter most here, because they prove that the screen reads the same instances the test writes to.